Scans are carried into the tracking frame at the single pose of their stamp. When the robot moves during a sweep, each beam was actually taken from a slightly different pose, so detections and static clusters smear or shift. The tracking frame should account for the scanner's motion across the sweep whenever odom already holds the poses needed.

Right now the only way to get a transform matrix is getTransformMatrix, which fills an out-parameter and returns a bool. Its header comment and its overloads suggest it is built for lookups the caller depends on. To estimate the motion over a sweep, I need a second pose, either one sweep after the stamp or one sweep before it. That lookup is optional. If odom does not hold the pose yet, I fall back to the stamp's pose. So I want a lookup that does not wait, has no fallback and logs nothing.

I am adding findTransformMatrix, which returns std::optional. It calls lookupTransform with a zero timeout, converts the result with pcl_ros::transformAsMatrix, and returns nullopt on any tf2::TransformException. Returning an optional keeps the calling code in sweptMotion short: it tries the later pose, then the earlier one. Callers must skip times at or below zero, because tf2 reads a time of zero as "latest". The header also needs to include <optional>.